The lowerer carries two near-identical helpers that decide whether a run of nested nodes is short enough to lower by plain recursion: one counts binary operators leaning left, the other counts assignments nested in a body. They share the same cutoff and the same loop shape, differing only in which child they follow. Keeping them apart invites drift, for example one limit changing without the other. I want one shared check used by both binary-operator and assignment lowering, with behaviour exactly as today: same threshold, same choice between recursion and the loop.

Today `short_left_chain` walks from a `parse::Binary` through `lhs->expr`, and `short_let_run` walks from a `parse::Let` through `body->expr`. Each tries up to 16 times to `std::get_if` the same node kind. It returns true as soon as the next child is a different kind, and false if all 16 steps succeed. `lower_binary` and `lower_let` call these to choose between direct recursion and their loop-based paths, which exist so the stack does not grow with the length of a chain or a run of lines. The two helpers differ only in the node type and the child pointer they follow.

I plan to merge them into one template, `short_run`, that takes the node and a callable returning the next `parse::Spanned` to inspect. It keeps the same `get_if<Node>` on its `.expr`. The callers pass small lambdas: one returns `*at.lhs`, the other `*at.body`. I prefer a callable over a member pointer because `lhs` and `body` are probably smart pointers, so dereferencing inside the lambda keeps the template indifferent to how the child is held. The lambdas return `const parse::Spanned&` explicitly so nothing is copied, and `.expr` works on the result. One comment above the template now explains both uses, replacing the two separate ones.

The edge cases must stay the same. A node whose child is of another kind gives true immediately. A chain with 16 further nodes of the same kind gives false, and one with fewer gives true, because the bound is still `depth < 16` and the early return is unchanged. In the binary case only the left spine counts; right operands are not followed, as before. The let case follows only bodies, never values. The loop-based paths after the check are unchanged.

Nothing else in this file has to change. Tests should pin the threshold on both sides for each kind. Chains and runs just below and just above the cutoff should lower to the same DAG as before. Very long left-leaning binary chains and very long let runs should still lower without deep recursion. Node order in the output should match what recursion would produce.